When generating a summary fails because the source file is invalid, the user gets the "Object empty or not valid" message, but the window is left with an empty document and their current work is gone. A failed open should leave the document exactly as it was, the same as a deleted recent file, a damaged file or a dropped file already should. The tests that cover these failure paths also need to be more reliable. They should act the way a real user would, and when they fail they should say which path broke and what messages appeared.

Right now the summary test triggers cmd::CreateSummary on a garbage .vdo and then asserts !Obj(). That pins down the very behaviour I want gone: after the error the document is emptied. Just before this, the same test builds a valid imperial summary and checks Obj()->imperial. So after the failure I expect Obj() to still exist with imperial set. I'll also check that the temporary file is removed and that the single message is unchanged. The cause is probably that the summary path resets the document before it tries the load. That needs a look in the frame/document code, so the load is attempted before anything is discarded.

The failed-open cases test looks for the recent-file action with findChild and an object name built from cmd::RecentFile1 + 1. That ties the test to how actions are named internally. I'd rather find the entry the way a user does. I'll take the first menu-bar action's menu, treat it as the File menu, and pick the action whose statusTip equals the deleted path. This needs the QMenu include. It assumes File is the first top-level menu, which I should confirm.

The drop helper sends only a QDropEvent. A real drag sends a drag-enter first, and the frame probably decides there whether to accept the drop. So I'll send a QDragEnterEvent with the same mime data and CopyAction before the drop, and the test will then exercise the same path as a real drag.

For diagnostics, the loop over cases uses QCOMPARE on the message list, and its failure output doesn't name the case. I'll collect the messages once and use QVERIFY2 with the case's description plus the messages joined by " | ". A failure then shows which scenario went wrong and what was actually shown. For each case the test should still pin down the same things: "Save changes to list_metric.vdo?" is asked first and answered No, then the specific error appears. After that the shown object is unchanged, the document is still modified, and the title still starts with list_metric.vdo.